When a FHIR file gives a time without an offset, the importer converts it with Qt's local time. That time does not always match the computer's own clock, for example on Windows, where TZ is ignored. Such times, including ones the clocks skip or show twice, should be filed at the computer's clock time, the same way export and the other importers do it.

Today TimeOfText handles a time with Qt::LocalTime spec by returning its date and its minutes of the day, then at.toMSecsSinceEpoch() as the instant. That instant comes from Qt's idea of local time. For a wall time the clocks skip or show twice, Qt picks its own resolution. It may also use a zone other than the one the rest of the app now calls the computer's. The exporter now writes offsets from ComputerOffsetOfWallClock, and the Apple Health reader turns offset-less times into instants through it, so this path should agree with them. Otherwise a time written at a transition would not read back to the same instant.

I build the wall time as UTC, take its milliseconds, and subtract the offset ComputerOffsetOfWallClock gives for that date and time, scaled from seconds to milliseconds. I keep the date and minutes as before. A test should read an offset-less time at both of Paris's 2026 changes, a skipped one and a repeated one, and compare the result with what the exporter writes.